Today the launcher reads the per-user file and places the user's folders every time it loads settings. That happens even for a start that only hands its arguments to a running instance, and then exits. The user's files should be read only when the start actually runs the application, and any per-user warning should appear only then.

At present, loadLaunchSettings(executable, ini) reads the INI keys, then calls placeUserFolders and readPerUserFile. So every start touches the user's data folder, including a start that joins the instance channel and returns an answer. startAndRun also prints perUserWarning before the instance check. I plan to make the INI-only overload take just the ini path. After the instance-channel branch in startAndRun, I will call readUserSettings, which does the folder and per-user work, and print the warning there, before missingMainClass. For that, settings must stop being const. I could pass a flag into the loader instead, but that leaves the loader deciding about instances, which it cannot know about.

Tests that relied on the old two-argument overload still need the per-user data. I will route them through a test helper in support/runtime_settings.h that loads the INI and then applies the user settings. Separately, the user INI path tests now expect an empty product name or code to add no path part. The tests should pin down that a remembered JRE path is written and found again, and that the path is joined correctly whether name and code are empty, partly empty or full.